When the Job Object keeper cannot be set up and the engine's executable also cannot be started, the log gets a misleading warning. It says the process could not be assigned to a Job Object, yet no process exists. Only the start error should come out in that case, the same as when a keeper exists. The warning should appear only after a process has actually started without a keeper. The tests should cover the no-keeper start failures.

In spawn_in_job, when the keeper stage fails, the code logs the "could not assign to Job Object" warning first and then calls platform::launch_direct. So a missing executable or a permission error produces the warning followed by the start error, even though nothing was started. The fix is to call launch_direct first and return start_error right away if it fails. The warning then comes only after a successful direct start, and Spawned{*direct, false} is returned as before. I don't want to drop the warning or fold it into the error. It is true and useful when a server does run without a job, and it only misleads when there is no process at all.

The existing test FailuresBeforeTheReadinessWaitLeaveNoRecord walks cases through ensure_engine_running. I'll add a no_keeper flag with cases for the missing path and for the folder that is not executable. To make the keeper unavailable, the health check deletes engine_token_path(key()) after this instance has opened the token, so the keeper has nothing to open. The test should pin down that the error's one_line() is exactly the start error, that there is no slot record, and that the captured log lines carry no warning. That last point probably holds through the existing lines expectation. token_free can't be asserted for the no-keeper cases because the token file is gone. The scoped trace should name the variant so the duplicate messages can be told apart.